Some type cells pass today's checks but still produce an objs.go that does not compile. Examples are `nil`, `[]len`, `fmt`, `Start`, `[08]int`, oversized array lengths and `map[[]int]int`. Such cells should be refused while the worksheet is described, with a plain reason for each. Users then learn which cell is wrong instead of getting a Go build error later.

Today describeSheet checks each type cell in two ways. It runs CheckType against -allType, which this header documents as a substring test over the whole list. For emitted columns it then asks isGoTypeExpression, which only looks at syntax. So a cell can name a predeclared value or built-in, or a name that objs.go itself declares or imports. It can also write an array length that Go reads as octal yet holds an 8 or 9, or one that cannot fit in an int, or use a slice or map as a map key. Any of these gets through. I'll parse the type and walk its parts in pre-order, reporting the first fault. A bare type name is taken as comparable, and anything that depends on the other worksheets is left to checkFieldTypes, which ReadExcel runs after checkDeclarations.

CheckType now returns a Status and probably sits beside nearestAllowedType. Its declaration leaves this header, which includes gen/type_list.h instead. The test where `nt` is refused suggests it should no longer accept a mere substring, but that still needs a look. The comment should also say that out must not be used after a refusal. Tests should pin each refusal message, and neighbours such as `[07]int`, `map[IntSlice]int` and `Fmt` must be accepted.